The icecast2 test server sometimes fails to come up. It picks a free loopback port and hands it to icecast2, but another process can take that port first, and the test then fails at random. The server should retry on another port until one works, so that tests that rely on it stop failing now and then.

Today the IcecastServer constructor calls FreeLoopbackPort once and runs icecast.sh through bash with that port, a work folder and the track length. It counts as ready as soon as a ready file appears within kStartLimitMs. icecast2 only takes the port it is told. If something grabs that port between the probe and the bind, icecast2 either fails or ends up not listening where we expect, and nothing notices. I will move one start into StartOnce and loop it up to ServerStartAttempts times. Each try takes a fresh port. A try succeeds only if the ready file appears while the process is still alive, checked through WaitForServer, and ProcessGroup::ListensOn(port) confirms the port. A failed try is stopped. The tinyproxy helper gets the same treatment.

The script wants a new folder for each start, so each attempt uses its own runN subfolder and a runnerN.log. Because of that, KillSource has to read mount.pid from runFolder and not from the top folder. icecast2 drops root to its own user, so the temporary folder must be opened up for read and execute by group and others. The script path lookup moves into a shared ServerScriptPath. A test should hold a port busy, then check that the server still comes up on another port and that KillSource still finds the pid file.